Unpacking the addon package goes wrong when an entry is named after a Windows device. Windows treats a name like "NUL.csv" or "con.tar.gz" as a device, so the write produces no file, yet the entry still counts as unpacked. Such entries should be skipped and reported in the log, and the count should only include files that were actually written. Alongside this, text cuts that respect UTF-8 character boundaries are needed.

Today extractAddonEntry increments fileCount before it opens the target. The target is the folder plus the entry's stem with ".txt" appended. For an entry like "x/COM1.csv" the target becomes COM1.txt, and Windows sends the write to the COM1 device instead of a file, yet the entry is still counted. I want a shared helper in the text utilities that decides whether a file name is a device name. It takes the part before the first dot, strips trailing blanks, upper-cases the ASCII letters, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit 0–9. I check the final target filename rather than the raw entry name, because that is what actually reaches _wfopen_s. The check goes before the increment: when it matches, I log a marked line and return.

While I'm in the utilities I'm also adding an ASCII upper-caser, a UTF-8 character count, and a prefix cut that backs off to the lead byte so it never splits a character. The tests need to pin down several things. For the device check: NUL, nul.txt, "CON .txt", Com0.txt and CONOUT$ are devices, while NULL.txt, COM10.csv, COM.txt and the empty name are not. For the prefix cut: the limits 0, 1, 2, 12–15 and a limit beyond the end of the text. For the site test: a package with three device entries and one real entry reports "unzipped 1 files", logs each skip, and still records the new version.